The stress test that reopens the window while a reader blocks in mouse_wait_message only checks that nothing crashes or hangs. It never shows that the reader still wakes afterward. After repeated opens and closes, the reader should still be woken by a message posted to the newest window. A lost wakeup there would currently go unnoticed.

Right now ReopeningWhileAReaderWaits runs a reader thread that loops on mouse_wait_message(20) and clears messages. Meanwhile the main thread opens windows twelve times, posts WM_MOUSEMOVE, draws a pixel, and closes on odd passes. The reader only ever observes. Because each wait times out after 20 ms, the loop keeps running even if the event it waits on has been swapped or orphaned by a reopen. So a broken wait/open interaction would pass silently. Since waits and opens share the window's event, the risk is a waiter still tied to a stale event.

My plan is to have the reader count its wakeups in an atomic counter. After the loop I open one final window, record the count, and then use wait_until to repeatedly post WM_MOUSEMOVE to that window until the count rises. Reposting on each poll means no single message has to wake the reader. The final window is opened after odd-indexed closes, so it exercises a fresh open. The hwnd moves out of the loop so the last handle stays available for this check.